The hand-category classification test checks only that the AVX and AVX2 kernel builds agree. There is now an AVX-512 build as well, and nothing confirms it classifies made hands and draws the same way. The AVX-512 build should be covered whenever the processor supports it.

Right now, BothBuildsClassifyAlike runs ClassifyMadeHands and ClassifyDraws through isa_avx and isa_avx2 for each board. It asserts that the made-hand vectors match and that the draw vectors match. The new isa_avx512 build never runs there, so a regression in its hand-category kernels would go unnoticed. The other kernel tests are being extended the same way, guarded by CpuHasAvx512(), and this test should match them.

Inside the loop I will add a block guarded by CpuHasAvx512(). It fills made_avx512 and draws_avx512, both of size kComboCount, with the draws zero-initialised like the existing draws vectors. Then it asserts exact equality with the AVX2 results. The comparison has to be exact because classification gives integer categories, so there is no rounding to allow for. The guard matters: on processors without AVX-512 the block is skipped, so the test still passes there and never calls unsupported instructions. I will keep the test name as it is, even though it now covers three builds.